The startup tests that run the real program are flaky and check too little. They count every X window named Tavimoren, of any process, and give up after 20 s, which a slow instrumented build on a busy machine can exceed. The single-instance test never checks that the first instance kept its one window and that the second start showed none. The snap test cannot tell which process owns which window. The tests should wait long enough to survive a slow machine while still ending as soon as the condition holds, and should check each process's own visible windows.

Today the startup tests count windows with `program_windows()`. It runs `xdotool search --name ^Tavimoren$` and counts newlines in the output, and `wait_for_windows(count)` polls until that count reaches `count`, for at most 20 seconds. The same 20 s limit is written out in `wait_for_name`, in the wait for the second start to exit, and in the no-display test. That gives two problems. The limit is short for an instrumented build on a loaded machine, where two windows can take about 20 s to appear. The count also mixes every process's windows, so "two windows" does not prove the second start opened its own.

The count is also looser than it looks. xdotool's name match ignores case. The toolkit's leader window is named after the program file, so a search without `--onlyvisible` can match a window nobody sees. I want to search with `--all --onlyvisible`, and add `--pid` when I care about one process. The pid comes from `g_subprocess_get_identifier`. That returns null once the process has ended, and then the right answer is no windows, not a search over all pids. So `shown_windows(process)` returns an empty vector in that case and searches all processes only when given no process. It returns window ids rather than a count, so a test can compare sets. The output is split with `getline` and blank lines are skipped. A null `out` becomes an empty string, and a failed spawn gives an empty list.

For the time limits I add one constant, `kPatienceSeconds`, set to 90, and use it everywhere 20 appeared. Raising the bound costs nothing on a healthy run, because `poll_until` returns as soon as its condition holds. The 90 s only matters when something is actually wrong. A comment should say so, so nobody later shortens it to make a failing run faster.

The waiting helper becomes `wait_for_own_window(process)`: it polls until that process has at least one visible window. In the snap test this turns "two windows exist" into "the second process shows its own window". That is exactly what separates a separate instance from a start that handed off its activation and quit. I keep the check that the second process is still running, now with a message, and add that two windows exist overall and exactly one belongs to the first.

The hand-off test gains real window checks. Before starting the second process, I wait for the first to show its window and record its ids. After the second exits cleanly, the first's visible windows should equal that list, meaning it presented the old window instead of building another. The visible windows of all processes should also equal that list, meaning the second start showed nothing. One edge case: comparing vectors depends on the order xdotool prints. With a single window that is trivial, and two searches of an unchanged window set should probably print the same order. Recording the ids only after the window is up also keeps the first instance's slow startup from being mistaken for a missing window.

I need `<vector>` and `<sstream>`. The no-display test only picks up the new limit. The tests should pin down four things: the second start exits with status 0 and no CRITICAL on stderr, the first instance still answers, the first instance's window set is unchanged, and under SNAP each process owns exactly its own visible window.